Tests that shorten the line server's reply limit set a global by hand and rely on a TearDown to restore the 10-second default. If a test exits early or a new test forgets the reset, later tests run with the wrong limit. Overrides should undo themselves when the test ends, the way other test hooks should.

Right now HttpsClient keeps the reply limit in a function-local static, starting at 10000 ms. setLineServerReplyLimit writes to it. LineServerExchange sets it to 300ms in one test and puts it back to 10s in TearDown. ConnectRoad does the same and also undoes its plugin and ping hooks by hand. Having to restore state by hand is what makes this fragile. It is also why a test that mutates state without a fixture, like the clock one, needs its own reset at the end.

HttpsClient now exposes lineServerReplyLimitSeam, which returns a Seam that defaults to 10000 ms, and lineServerReplyLimit reads from that seam. In this file I drop the TearDown and declare a scoped Override set to 300ms inside the silent-server test, so it restores itself even if an assertion returns early. I would rather take this route than add more TearDown resets, because it matches what I'm doing for AppSettings and the homeService hooks. The override.h include is needed. A test should pin down that the 300ms limit applies only inside that scope and that the next test sees 10s again.